When a compiled document's result file exists under more than one spelling, the wrong one is picked up. A Windows compiler under wine can write "BLINK.PBE" while another tool writes "blink.pbe". Today the lookup takes the exact name, or else the smallest matching name, so a stale file from an earlier run can be reported as the result. The file written most recently should count as the current result, with a stable choice when times are equal.

Right now ResultFileName builds the changed name with ChangeFileExt. It then asks FindIgnoringCase for a file in that folder whose name matches ignoring case, and falls back to the changed name when nothing is found. The header describes this as the exact name first, else any case-insensitive match, and the current test expects the smallest name among several spellings. That rule ignores age. When two tools each leave a spelling, for example a compiler under wine writing "BLINK.HEX" and gpasm writing "blink.hex", an old file can win over the one just produced.

I'll scan the folder myself with opendir/readdir and strcasecmp. I stat each match and skip anything that is not a regular file, so a folder named like the result still counts as absent. I keep the candidate with the latest st_mtim, comparing seconds and then nanoseconds. On equal times I prefer the exact name, then the smaller name. Once the exact name is held, a later candidate with the same time cannot replace it. An empty folder string means ".". When nothing matches, the changed name comes back as before. The header comment has to say the same thing.

The test must fix timestamps explicitly with fs::last_write_time rather than relying on the order in which files are written, since quick writes can share a timestamp. It should check these cases in turn: a single spelling; a newer lower-case file winning; a touched upper-case file winning back; equal times choosing "BLINK" over "blink"; an exact name at the same time beating both; and a strictly newer file beating the exact one. The existing directory case stays as it is.